The thumbnail view's constructor does not build on compilers or language modes that refuse to let a lambda capture names from a structured binding. It should compile there too, with the list and the grid still mirroring each other's current row and selection both ways.

Tgobview's constructor loops over two pairs of views, ListBox1 to Grid and Grid to ListBox1, and unpacks each pair as `auto [from, to]`. The `mirror` lambda then captures `from` and `to` by value. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject it even in C++20 mode. That capture is the whole problem; the loop logic itself is fine.

I could use init-captures such as `f = from` in the lambda. Instead I'll bind each pair as `const auto& views` and copy `views.first` and `views.second` into plain `QAbstractItemView*` locals named `from` and `to`. The lambda and the connect calls then stay exactly as they are. Behaviour is unchanged: two iterations, each wiring `currentChanged` and `selectionChanged` on the source's selection model to `mirrorSelection(*from, *to)`. To check it, the file should build under the stricter compiler. Changing the current row or selection in either view should still update the other.